Snares and claps end with an audible click. Each hit is cut off while its noise tail is still clearly loud, so the sound stops instead of fading out. Every hit should decay to near silence before it ends, as the other instruments are meant to.

Both `renderSnare` and `renderClap` run a fixed number of samples: 0.35 s for the snare and 0.3 s for the clap. Their levels fall through per-sample exponential multipliers. The snare noise has a 0.11 s time constant and the clap tail 0.09 s. By my rough arithmetic, each is still a few percent of its start level when the loop stops, so the last sample is a step, not a tail. The sustained instruments can switch to looping until `amp.finished()`, but these decays never finish, so that does not fit here. I could add an end fade as `Kick` has. It is simpler to lengthen the fixed windows, to 0.8 s for the snare and 0.7 s for the clap. That is about seven time constants, where the exponential is far below -40 dB and the cut cannot be heard.

The cost is more samples per hit. I should check that `out.add` handles writes past the end of the buffer for hits near the end of a song. The test should render one snare and one clap into a long buffer. It should check that the peak is real and finite, that the loudest sample in the last 2 ms before the final non-zero sample stays under 1% of the peak, and that the sound ends before the buffer does.